When two copies of the program have the same project open, for example two engineers working on a shared folder, a save silently overwrites whatever the other copy saved since this one opened or last saved the file. Auto-save can do the same with no one watching.

Before replacing a project file that changed on disk, the program should ask. If the user says No, the file stays as the other save left it, and this project stays open and modified. Auto-save should never replace such a file.

Separately, when a name typed in Save As or New has no project extension, the extension should be added. If a file with the completed name already exists, the user should be asked before it is replaced.

Right now `Save` goes through `saveProject`, which collects the archive files and calls `m_writeArchive` on `m_network.ProjectPath` without ever looking at what is on disk. `AutoSaveTick` just calls `Save()` whenever the project is open and modified. `QuerySaveProject` treats any outcome other than `Failed` as permission to go on closing. So if another copy wrote the file after we opened it, our save replaces that work and nothing tells anyone. The root problem is that the program has no memory of what the file held when it last read or wrote it.

I will record a stamp of the file: its path, its size and a SHA-256 of its bytes. I will not use the modification time. Shared folders often keep times coarsely, so two saves in one second look the same. A file that was touched but not changed loses nothing, so it should not trigger a question.

The stamp is taken at three points:
- In `unpackAndOpen`, before the archive is extracted, so that a change made while we are unpacking still counts as a change.
- After every successful `m_writeArchive`, both in `saveProject` and in `RepackProject`.
- It is cleared in `discardWorkingCopy`.

The check compares the stamp only when the recorded path equals the path we are about to write and that path is still a regular file. A file that has been removed is simply written. Save As to a new name has a different path, so it asks nothing. A file that exists but can no longer be read is treated as changed, because we cannot claim it is unchanged.

The question runs at the top of `saveProject`, before the loading screen appears, and it names the file. If the user answers No, the save returns a new `SaveOutcome::Declined` and re-marks the project as modified. Returning `Failed` would be wrong here, because nothing failed. Callers then need adjusting:
- `QuerySaveProject` must treat `Declined` like a cancel, so that closing or quitting is aborted.
- `SaveAs` already restores the previous name on any outcome other than `Saved`. It should also restore the earlier modified state on `Declined`, as it does for `NotNeeded`.

Auto-save must not prompt on a timer, so it checks the stamp itself. If the file changed, it calls a new view hook, `autoSaveHeldBack`, with the path and returns. The user makes the decision at the next explicit Save.

For the extension, the dialog's `DefaultExt` probably does not guarantee the suffix is added, and the dialog confirms overwrite only for the name as typed. I will add a completion step:
- If the lowercased extension is already the project's own, the name is kept as typed. For a network, either `.qsn` or `.qsv` counts as its own.
- A name that is nothing but the extension gets the extension appended.
- Names like "..site" or "x.prm" for a network get ".qsn" appended.

When the completed name differs from what was typed and that file exists, I ask Yes/No before replacing it. Both `SaveAsCommand` and the New dialog's OK handler go through this.

Tests should use two benches on one file, and should pin down the following:
- The first save asks nothing.
- The second save asks exactly once, naming the file. No leaves the bytes identical, and the project stays modified and open.
- `QuerySaveProject` returns false when the user says Yes to saving and then No to replacing.
- Auto-save writes nothing and asks nothing.
- After Yes, that copy's own next save asks nothing, while the first copy's next save now asks.
- A file that was touched but not changed, or that was removed, saves without a question.